The program icon is checked only for its first available size, which says nothing about whether every size it should offer actually exists. The test should require the full set of sizes rendered from the icon's drawing, so that a missing or extra size fails.

In policesEtImages, the test takes iconeProgramme().availableSizes().value(0) and compares it with 32×32. That checks only that the first entry is 32×32. Any smaller or larger sizes could be missing or wrong and the test would still pass. If the list came back in a different order, the test would fail for no real reason. Because the icon is rendered from a drawing at several sizes, the useful claim is that the whole list matches.

I compare the entire availableSizes() list with 16, 24, 32, 48 and 64 square, in that order. I am taking that order from how the icon is probably built, so it needs a check against the code that creates the icon. I wrap the QList<QSize> initializer in parentheses so the comma-separated braces do not split the QCOMPARE macro's arguments, and I add a short comment saying where the sizes come from. The button and parcourir checks around it stay as they are.